Today the station is only checked for an orderly close under load when it gets SIGHUP, from a closed terminal or a dropped ssh session. A service manager stopping it sends SIGTERM, and an operator pressing Ctrl-C sends SIGINT. Neither path is covered, so the station could drop reports the kernel already accepted, or exit with a failure status, and nothing would catch it. I want the same guarantee for all three signals: the station exits cleanly with status 0, every received report is decided and stored, and when none were dropped they are stored in order without gaps.

The existing HangUpUnderLoadStoresEveryReportReceived test starts a StationFixture and runs a SteadyFleet against its port until at least 3000 reports are sent. It then stops the fleet, reads how many were dropped at the port via dropsAt, and sends SIGHUP. It expects a normal exit with status 0, and expects storedSamples in app.db to equal sent minus dropped. When nothing was dropped it also checks storedInOrderWithoutGap. SIGTERM and SIGINT are the other everyday ways the station gets stopped, and they are not exercised at all. The station's signal handling probably needs a look too, to confirm all three signals take the same orderly shutdown path and are not left at their default disposition, which would kill the process without draining.

I'd rather not copy the test twice. Instead I'll loop over SIGHUP, SIGTERM and SIGINT inside one test, which I'll rename to ASignalUnderLoadStoresEveryReportReceived. Each iteration builds a fresh StationFixture and fleet, so no database, port or process state leaks between signals. I'll wrap each iteration in SCOPED_TRACE with strsignal(signal) so a failure names the signal that broke it. That needs <cstring>. The comment above the test should list all three sources and say every report is "decided and stored", not just stored.

There is one edge to watch. An ASSERT_TRUE failing inside the loop returns from the whole test, so a failed start or a missing exit for one signal skips the signals after it. That is acceptable, because the trace still says which signal failed first. The dropped count is read before the signal is sent, so the equality stays exact, and the gap check still applies only when nothing was dropped. Running three fixtures makes the test roughly three times longer, and each wait is still bounded by the fixture's deadline.